When the labelling tool writes its result to an image file with -output, everything that came with the input besides the pixels is lost. That includes EXIF, XMP, IPTC and the ICC colour profile. A photo that is labelled and saved as JPEG or PNG loses its camera data and its colour profile, so it can display with different colours. The output file should carry the input's metadata by default. Users should be able to choose with "-metadata all|icc|none". Any block that is malformed or too large to pass on should be reported in one line rather than dropped silently.

Today write_view_file takes only a name, a format, an image view and a quality. It hands those to the format's encode_stream or encode_memory, so no encoder has anything to embed. write_compact_file, which backs ppm_writeimagefile, turns the public ppm_image into a view and writes it, and there is no public entry point that also takes metadata. The other side is to come with it: the command is to read the input with ppm_readimage_metadata into image.metadata and trim it with ppm_metadata_keep. The writing layer is the missing link.

I want the metadata to travel as an extra argument next to quality. write_view_file gets a const file_metadata& that defaults to empty, so write_image_file and the other existing callers stay as they are. write_compact_file takes an optional const ppm_metadata* and converts it with metadata_of_public, which probably maps null to empty; that still needs a check. The encoder signatures in the format table take the metadata before the FILE* or the encoded_file. Another approach would be a second encoder pointer per format just for metadata, or adding metadata to the file after encoding. Passing it into the encoder is simpler, because PNG, JPEG and WebP each place these blocks in their own chunks or segments while writing. It also keeps the rule that a failed encode leaves no file, since the memory path still encodes fully before write_whole_file runs.

For the public API I add ppm_try_writeimagefile_metadata and ppm_writeimagefile_metadata. They mirror the existing try and or-exit pair, so nothing changes for current callers of ppm_writeimagefile. ppm_try_encode produces bytes from a pixel array with no input behind it, so it passes empty metadata to both encoder paths.

Other parts have to change along with this. Every stream_encoder and memory_encoder in the codec files needs the new parameter, and the typedefs need updating. PPM and PNM writers can't hold metadata and should ignore it. In the command, -metadata sets output.metadata to all, icc or none, and write_result keeps only the chosen blocks before writing. If something non-empty was asked for and a block was dropped, it prints one line to stderr naming the input and output. Output to stdout keeps using ppm_writeimage with no metadata.

Tests should cover several cases. A JPEG with EXIF and an ICC profile should keep both under the default. Under "icc" only the profile should survive, and under "none" neither should. The bytes of ppm_try_encode should not change. A null meta pointer should behave like no metadata. A malformed block should produce the stderr line and still let the output be written.